Importing a city from an OSM extract is one long blocking call. It cannot report how far it has got and it cannot be stopped once started. A window that drives the import therefore freezes with no feedback on a large file. It also cannot show the user which tram routes will be taken or skipped, and why, before the rails are laid. We want three things: progress reporting through the reading and building stages, cancellation from the caller, and a quick preview of the square and its routes. The preview should run from a tram network that has already been read, so the file is not parsed twice.

Today ImportCity takes an input and options and does everything itself. It calls ReadTramNetwork, picks the square with a TProjection around SquareCentre, lays the track and routes, calls ReadCity for the square's box, and adds the city. Nothing in that chain accepts a way to report or to stop. BuildTramMap records skipped routes in report.LeftOut with only a description and a reason, so nothing downstream can tell which route ref a skip belongs to.

For progress and cancellation I am threading a TImportProgress pointer down the chain. The readers already take it: their passes report under ReadingTrack and ReadingCity. Here I wrap the remaining work in a small step lambda. It does nothing when progress is null. Otherwise it calls Check, which presumably throws TImportCancelled, and then Report with a stage and a fraction. I place steps at the start of laying track, at its end before ReadCity, at the start of BuildingCity, and at the end. ReadCity also gets the pointer, so the city passes report and can be cancelled. The default argument in the declaration keeps existing callers unchanged.

For the preview, the obvious path would be to run ImportCity and read its report. That lays rails, which the header says the preview must avoid. Instead PreviewImport computes the same projection and TrackLengthInSquare. It passes options.Routes and options.IntervalMinutes into TCircuitOptions and calls PlanCircuits over BuildTrackGraph. It lists the plans first, with ref, row, column, relation length and stops, and an empty Why. Then it lists the LeftOut entries, with row and column set to -1 and their reason. Only entries with a non-empty Ref are listed, because a skip without a route has nothing to show in a route table. That is why TLeftOut gains a Ref and why BuildTramMap now fills it at all three of its skip sites. PlanCircuits presumably has to fill it as well, and I still need to check that. To avoid reading the file twice, I split ImportCity into a thin wrapper over a new ImportFromNetwork, which takes the already-read extract by value because ReadCity adds to it.

Some edge cases need care. A cancel raised inside the readers must not be swallowed by RethrowAsReadError. That function wraps any exception caught during reading, so I need to confirm it lets TImportCancelled through rather than turning it into a TReadError. The step at LayingTrack 0 comes before the inSquare check, so an empty square still throws TReadError after a possible cancel check, which is fine. The preview does no validation of its own: with an empty square it just reports zero track and whatever PlanCircuits returns.

Tests should cover several things. A progress object that cancels at a given stage should make ImportCity throw TImportCancelled, and the reported stages should arrive in order. ImportFromNetwork given ReadTramNetwork's output should equal ImportCity. PreviewImport should list taken routes before skipped ones, with -1 slots and non-empty reasons for the skipped ones, and its refs should match what a full import takes or leaves out.